The window's controls are built and placed by hand in the Qt front end, and the Win32 front end keeps its own separate copy of the same positions, captions, tab stops and input-method rules. The two drift apart easily. The right-hand panel also has a fixed width, so the distance table's default columns can be cut off and need a horizontal scroll. The info strip's link opens the maker's web page, but it should open the guide that ships beside the program. Both front ends should follow one description of the form and behave the same way.

Today the Qt MainWindow builds the form in BuildPanel3, BuildPanel4 and BuildInfoStrip. Each label, edit and button gets a literal rectangle: Edit1 at 80,28, Button3 at 144,0, Memo1 at 0,0,241,89, and so on. The docking comes from nested QBoxLayouts with fixed heights and a fixed kPanel2Width. The Win32 window repeats all of this in its own kPanel3Parts and kPanel4Parts tables. It also has its own captions, colours and font height. Captions, tab behaviour and which controls refuse an input method are spread across NewLabel, NewButton, NewNumberEdit and ad-hoc setFocusPolicy calls. Every tweak has to be made twice and kept in step by eye.

I want the app layer to own the description of the form: one table of controls giving each one's area, kind, name, text, tab order and whether it accepts an input method, plus one layout function that turns a window size into bounds for every control and panel. With that in place the Qt side only has to do two things. CreateControls walks the table, makes the matching widget in the right parent, chains setTabOrder among the tab stops in table order, gives non-stop buttons and the memo ClickFocus as before, and records each widget by its id. LayoutControls asks for the layout and places each widget. I'm dropping the box layouts rather than feeding the table into them. A shared layout expressed in absolute form coordinates is something the Win32 side can also use, including at other densities. Box layouts would keep the Qt geometry as the only source. The named members like Edit1 and Button3 stay, filled by looking them up by id, so the rest of the code and the tests keep working.

The layout works in form coordinates, but the widgets sit in Panel2, Panel3 and Panel4. Placement therefore subtracts the parent's offset from the window, obtained with mapTo. That makes order matter: Panel2 has to be placed before Panel3 and Panel4, and the panels before their children, or the offsets are stale. The grid's parent is Panel2 itself, not a table area. The window can still be shrunk to 475 by 200 with the panels cut. LayoutControls runs on every resizeEvent before the Shown check, and once at the end of the constructor, so the very first show is already laid out. For Panel2's width I measure the grid: vertical header, summed default column widths, scroll bar hint and frame. I pass the larger of that and kPanel2Width, so all columns fit without ever going narrower than designed.

A few other things move to shared code at the same time. Window placement now works on TBounds through VisibleWindowBounds, so I convert screen rects with a small BoundsOf. The font uses the shared kFontHeight. The help memo moves into a NewHelpMemo helper. The table-file dialog filter name comes from formtexts. The wheel goes to the form as one FormMouseWheel call with the delta. FocusChanged now tells the form which table control gained focus. FocusControl lets the form move focus by id. The model's cellEdited signal reaches StringGrid1CellEdited. SetCellCursor goes away. The resize-settle interval no longer lives here, and I should check where the timer now gets its interval.

The info link now opens the guide file in the program's folder as a local file URL instead of the clicked web address. OpenGuide therefore takes no URL at all.

Tests should pin down the design geometry at 475 by 475, with Panel2's width taken as measured but at least 244, and the grid's horizontal scroll bar maximum at 0. The edits should have an explicit height of 21, and every other rectangle should stay at its designed place, save the widths and left edges that follow Panel2's measured width. The link test should catch a file-scheme URL pointing at the guide beside the program.